The one-copy guard trusts too much of what it finds on disk and on its socket. Today it accepts any existing runtime folder, opens whatever sits at the lock path, and talks to whatever socket answers at the socket path. As a result another user's files or process can stop this copy from starting or steer it. The listener is also fragile. A connection that never sends its request stays open for good, and enough of them can keep a real second copy out. When accept fails for lack of descriptors, the event loop spins. The wanted outcome is that only this user's folder, lock, socket and peers count, and that the listener stays responsive.

Right now `DefaultFolder` takes `XDG_RUNTIME_DIR` as soon as it is an absolute path naming a directory, with no look at owner or mode. `LockIn` opens the lock file read-only and creates it 0600 after `mkpath`, but never checks who owns the file or its folder. That means a lock file another user put there, or one in a folder others can write, decides whether this copy runs. `SendActivate` connects to the socket path and sends the request to whatever listens. `Bind` binds and then calls `chmod` to S_IRWXU. Between those two calls the socket has whatever mode the current umask gives, so another user's connect could get in during that gap.

My plan is to require ownership at every point where a file or peer decides something. For the runtime folder, the base directory rules call for mode 0700, so I check for exactly S_IRWXU and this user's uid. For the lock folder, it is enough that no group or other write bit is set. I check it after `mkpath` and again after open, since the folder may have existed before. The lock file gets `O_NOFOLLOW`, so a symlink is refused, and `O_NONBLOCK`, so a FIFO planted at that path cannot hang the open. After opening, `fstat` must show a regular file owned by this user.

On the client side, an `lstat` before connecting is not enough on its own, because the file can change hands after it is looked at. So after connecting I also read `SO_PEERCRED` and compare the peer's uid. The stale-socket cleanup in `Listen` likewise unlinks only a file this user owns. For `Bind`, I set a private umask around `bind` rather than calling chmod afterwards, so the socket never exists with a wider mode, and I restore the old umask right away. On accept I check the peer credentials too, even though the socket's mode should already keep others out.

The listener needs limits. Each client gets a single-shot timer, and a client that has not sent its request by then is dropped. I cap the number of clients, and when a new one arrives past the cap I drop the one that has waited longest rather than refusing the newcomer. Refusing would let silent connections keep a genuine second copy out. To find the oldest client I give each one an increasing serial, because fd numbers are reused and say nothing about age. The header probably needs the serial counter and the new drop method declared.

Accept errors other than EINTR and EAGAIN/EWOULDBLOCK, such as running out of descriptors or memory, leave the connection queued, so the notifier would fire again immediately and forever. For those I disable the server notifier and re-enable it from a single-shot timer, guarding against `server_` having gone away in the meantime. `Drop` can now run from the client's own timer signal as well as from its notifier, so it stops the timer and uses `deleteLater` on it, just as it already does for the notifier.

Tests should pin down several behaviours. A silent client must be closed after the timeout. Connecting one more than the cap must close the earliest connection while a real activate request still gets through. A runtime folder with a mode other than 0700 must fall back to `FallbackFolder`. A lock path that is a symlink or FIFO must make `LockIn` fail rather than block. Cases involving another user probably need a second uid and may be hard to cover in the suite.